Typing a huge angle such as 3.6E+11 or 1E+25 into the Line tool's angle box freezes the program when the line is drawn. A huge angle should count as whole turns plus a remainder, and the line should appear at once at that remainder angle.

In ConstrainEnd, when sub-button 3 holds a number, the typed degrees become radians. The code takes the absolute value, then a while loop subtracts 2π one step at a time until the value is at most π. For an angle of billions of degrees that means an enormous number of steps. Once the magnitude is so large that subtracting 2π no longer changes the double, the loop never ends. Taking the sign off first already folds negative input onto positive, so the fault lies only in that step-by-step reduction.

I will first reduce with std::fmod by 2π after the fabs. That leaves a value in [0, 2π), so the existing while loop makes at most one pass and the later fold past π/2 is unchanged. fmod is a single exact operation, unlike a loop with a precomputed turn count. For huge inputs the remainder is mostly rounding noise from the degree-to-radian conversion, but it is finite and gives a usable direction. The test should use several huge values, including a negative one. For each, it should draw two clicks and check that exactly one line is stored, that its coordinates are finite and that its length is above zero.